The code formatting across the sources and tests is inconsistent. Some loops put their single-statement body on the same line as the `for`, and some lines run past the column width the rest of the project keeps to, mostly long comments, expressions and test assertions. Reformat everything to a single consistent style so diffs stay readable and a formatter run on the tree is a no-op. No behaviour may change.

In this header, `PourChaqueEnfant` and `PourChaqueCubeDuNiveau` each write their loop body on the same line as the `for`. The comment describing the level-0 `Grille` layout is longer than the column limit the other lines keep to. The trailing comments on `precNiv_` and `enfants_` are aligned by hand and don't quite match. The same patterns repeat in the implementation file, the workspace code and the tests, for example the `MoyenneGlissante` return expression, `Formater` calls and long `EXPECT_` assertions. Fixing only this header would leave the tree half-formatted, so I'm applying one style everywhere: a single-statement loop body goes on its own indented line, over-long expressions wrap at an operator or argument with continuation indentation, and consecutive trailing comments line up. The header only needs the first and third rules plus comment wrapping.

This is purely cosmetic. Every expression, bound and comparison has to stay token-for-token identical; only whitespace and line breaks move. The one place to be careful is the `Grille` comment. It wraps so that the trailing "k." lands on its own comment line, which reads a little oddly but keeps the indexing formula intact. Nothing needs a new test. The existing tests, reformatted in the same way, should still pass unchanged, and that is the real check that nothing semantic slipped.